The parameters window changes size whenever a different page is shown, so it jumps around as the user moves between pages. The window should keep one size whichever page is visible. The first button should sit alone on the left, with the remaining buttons, including the default one, grouped together on the right.

In `wParams::buildWindow` each page is built into its own boxed `frame`, and the frames of the pages not on show are probably hidden. By default, Qt stops reserving space for a hidden widget, so the window's size hint follows only the visible page. I could work out the largest page hint myself and fix the window to it. It is simpler to let the layout do that: turning on `setRetainSizeWhenHidden` in each frame's size policy keeps every page counted. This only gives one common size if the frames share a single layout cell. If they sat one after another in a box layout, the hidden pages would leave gaps instead, so I need to check how the frames are added.

In the button row, the stretch now goes in front of index 3, which splits the buttons unevenly. Moving it in front of index 1 leaves `cmdBoutons[0]` on the left and puts index 1 onward, with the default `cmdBoutons[1]`, on the right. A test should show that switching pages leaves the window size unchanged, and that only button 0 is left of the gap.